The drawing objects keep their own copies of handle details that the shared tracker code already owns: a private handle size constant, a hard-coded bitmap number for the rounded-corner handle, a fallback tracker header, and side codes written out as literal bits. They should all come from the shared definitions, so that handle drawing, handle hit-testing and redraw margins always match the tracker.

Right now the object header defines HANDLE_SIZE = 7 and describes it as both the half-size of a handle and the hit tolerance. CBaseObj::HitTestHandles and CRectObj::HitTestHandles pass it to PointNearPoint. The body test passes it to PointInRectWithTolerance. GetRedrawRect grows the rect by 2 * HANDLE_SIZE. CRectObj draws its round handle with rectobj::kRoundHandleBitmap = 152. Both object sources include objects/TrackerFallback.h. SIDE_TOP through SIDE_RIGHT repeat the bit values of the HitTestRectEdge edge codes by hand. None of these copies is tied to the shared code, so any change to the tracker side leaves the objects out of step.

I am switching both sources to foundation/Trackers.h and using its HANDLE_HALF_SIZE and IDB_PATTERN_HANDLE. I am dropping the local constant and the 152. I am also defining the SIDE_* constants as the RECT_EDGE_* values, which means the object header has to include foundation/Geometry.h. The name HANDLE_HALF_SIZE also says which of the two meanings is intended.

I still need to check that HANDLE_HALF_SIZE equals 7. If it doesn't, hit tolerance, the body tolerance and the redraw margin all shift together. The rectangle picture test's shadow probe moves from x 505 to 450, probably to a point that sits firmly inside the shadow.

Tests should pin a handle hit at exactly the tolerance distance and a miss just past it. They should also check that the redraw rect grows by twice the half-size, unscaled by zoom.